When an external tool run ends, only the tool's own process is ended. Anything it started in the background keeps running: after the user stops the run, after the time limit runs out, after the run object is destroyed mid-run, and even after the tool exits on its own. These leftovers pile up and hold on to files and CPU. Every way a run can end, both event-driven and blocking, should take down everything the tool left behind. Ending should still be bounded: the tool is asked first, then killed. The run's reported outcome must not change.

Today every way of ending a run goes through a local endProcess helper. It calls terminate, waits termWait (1000 ms), then calls kill and waits killWait (3000 ms). That reaches only the direct child. endChild also returns early when the child is already NotRunning. So a grandchild the tool started, such as a server it forks, outlives the run. When the tool exits normally, nothing is ended at all. The child is the leader of its process group, and what it leaves behind stays in that group. So the thing to end is the group, not the single pid.

The other places that start tools are moving to HelpProcess as well: the clang-format worker and the help viewer launcher. Both would otherwise repeat the same terminate/kill dance, so I would rather have one group-aware stop on HelpProcess than keep endProcess here. ToolRun then calls m_process->stop() inside the existing blockSignals bracket, so the finished signal that follows is still not reported. It also gains a processGroup() accessor, so a test can watch the group. Unlike processId(), it does not go to zero once the leader has exited, which is exactly when the group still matters.

The edge cases all come from the group outliving its leader. endChild must no longer bail out on NotRunning; it returns only when there is no process. childFinished calls endChild after draining output and before finish(), so a normal exit, a crash or a non-zero exit also clears the group. In runBlocking, the limit and cancel branch calls process.stop(). After the normal loop ends, I read exitStatus into a local before calling stop, so the crash check reflects the tool's own end and not anything the cleanup did. The exit code check keeps reading exitCode afterwards; I should confirm that stop on an already-finished leader leaves that value alone. The termWait and killWait constants go away with the helper.

The test should start a tool that spawns a long-lived grandchild in its group. Then it should end the run by stop, by limit, and by destroying the run mid-flight, and each time check that no process remains in the recorded group. A normal exit with a leftover grandchild is worth covering the same way.